Tables converted with --modern can still fail at CREATE TABLE. The column choice only checks the 65,535-byte row limit, but InnoDB also refuses a table whose longest record exceeds half a 16 KiB page. A set of a few dozen CHAR(63)-sized fields passes the row check and is then refused by the server. The page rule should also decide which character fields become TEXT, so that such tables load. The byte counts for numeric columns should match the column types actually written. Reading numeric text should not depend on floating-point from_chars.

Today modern_text_columns adds ROW_RESERVE and each field's _column_bytes into a single total. While that total passes ROW_LIMIT, it turns the widest remaining CHAR field into TEXT. A character field counts four bytes a character plus a 1- or 2-byte length. A date counts 3, a logical 1, and a number 8, or 30 when it is an integer wider than BIGINT_DIGITS. That is the server's row rule only. InnoDB checks separately, at create time, that the longest record stays under 8,126 bytes. On that page, a CHAR whose longest value passes 255 bytes can move off-page and costs only a 40-byte pointer and a 2-byte length. A narrower CHAR is stored whole. So thirty-two CHAR(63) columns, at 253 bytes each, are small for the row but too large for the page, and the table is refused.

I will keep two running counts and turn fields until both fit: the row at or under ROW_LIMIT, and the page strictly under PAGE_LIMIT. The page count starts from the fixed record overhead: header 5, transaction id 6, roll pointer 7, the 4-byte key and the geometry column at 42. To that I add one NULL bit per column, rounded up to bytes. I take InnoDB's count because it is the stricter of the two servers.

There is a catch on the page side. Turning a wide CHAR to TEXT saves nothing there, because CHAR(254) already costs 42. A CHAR(2) costs 9 as CHAR and would cost 42 as TEXT, so turning it makes things worse. When only the page is over, I will consider only fields whose TEXT form is smaller there, and still take the widest, first of equals. When the row is over, any CHAR qualifies, as before. If nothing qualifies, the loop stops and the table stays as it is. A thousand CHAR(2) fields cannot be made to fit this way, and the header comment has to say so. Putting the shared per-type counts in one helper keeps the two counts from drifting apart.

The numeric counts should follow the column types modern_column_type emits. That means 4 bytes up to INT_DIGITS, 8 up to BIGINT_DIGITS, and otherwise DECIMAL storage: four bytes per nine digits, with a small table for the rest, capped at DECIMAL_DIGITS. A number with decimals stays 8. This matters more now that the page limit is close. An overcount there would turn fields to TEXT that did not need it.

In modern_cell I also want to drop std::from_chars for doubles, probably because not every standard library we build with provides it. A value can only pass a double's range when its whole digits plus its exponent exceed roughly 308. So I will call strtod only when number.whole.size() plus number.exponent is above 300, which leaves a margin. errno and the size of the result then tell an overflow, which is refused, from an underflow. Tiny values never reach strtod and are written as text, which the server reads as zero. That matches what happens now. With that the charconv include goes.

The tests should pin the page boundary exactly. Thirty-one CHAR(63) fields stay CHAR, and thirty-two turn exactly one. A hundred CHAR(40) fields end with 68 TEXT columns. With ten CHAR(254) fields ahead of thirty-one CHAR(63), the first CHAR(63), at index 10, is chosen, not a wider field that would not help. A thousand CHAR(2) fields turn none, and the loop ends. The existing row-limit cases must still pass unchanged.